After an INSERT with RETURNING through a Python cursor on a virtual Jet table, a returned rowid (or oid or _rowid_) column keeps the engine's placeholder value instead of the id the new row actually got. RETURNING should give back the real row id, so callers can find the row they just inserted.

In OpenResult, for each inserted row, I walk the result columns that belong to that row's table. Where the connection stored a value for the column, I write it into the record buffer. Otherwise I skip it. A row-id column that the table does not itself have never has a stored value, so it keeps whatever the engine put there. The engine evaluates RETURNING before the virtual table assigns the row, so that value is only a placeholder. The fix is to know the real id. NoteInsertedRow should take the engine's int64 rowid and keep it in a new RowId field on TInsertedRow. It converts that to a TJetRowId itself. InsertRecord then passes CurrentRowId directly instead of converting first.

In the cursor, when there is no stored value and the field's actual name is a row-id name, I write Variant(Row.RowId). I move the "rowid/oid/_rowid_ in any case" test out of DescribeColumn into a shared IsRowIdName so both places agree. I include the RecordSet header to reach it. I check stored values first, so a real column named rowid, which would hide the engine's row id, still reports its own value. A test should insert with RETURNING rowid and OID in mixed case. It should compare the result with a later SELECT rowid, and also cover a table that has a column named rowid.